The customer account window is still not created at start-up. It appears only in the comment that lists windows still to come, at place 40. Anything that opens a customer's account from the rest of the program therefore finds no window. The account window should be built during start-up in its proper place in the sequence, after FormMyCompany and before FormPartServiceAdd, and owned like the other forms. The comment listing what is still missing should then be brought up to date.

The start-up table kSteps runs a list of creation steps. Each step has a name, a creator and a position number; FormMain has -1, and later steps carry numbers such as 35, 37, 50 and 70. The comment above the table names the windows not yet written, and FormAccountCust 40 is among them. The window now exists in shopwork, reached through its header and a factory, shopwork::createFormAccountCust(). So it needs its own step. The step should match the other creators: wrap the factory in a small function that hands the result to own() under the FormAccountCust global and returns true. Putting the factory call straight into the table would break the table's uniform shape. The entry goes between FormLaborServiceAdd and FormPartServiceAdd, which keeps the numbered steps ascending (37, 40, 50). The comment then drops FormAccountCust and re-wraps the rest of the list.

The other windows are touched at the same time. The service order window can now bind with no data module, which the start-up tests probably rely on. Its destructor, and those of FormServices and FormServicesWideScreen, clear only the globals that still point to themselves. That suggests start-up may build and tear down forms more than once. I still need to check that the new account window cleans up its global in the same way. A test should pin down that FormAccountCust is set after start-up and that its step runs after FormMyCompany and before FormPartServiceAdd.